The OpenAir airspace parser repeats the same logic in several places. Reading degrees, minutes and seconds is written out three times, nested one inside another. Radius and bearing each carry their own copy of the decimal-number reader. Both arc record forms end with the same centre check and append. The error-message function is a long switch that restates the same " on line N" and " (line N)" endings again and again. I want this code made compact and easier to review. Every accepted input, every rejected input and every message text must stay exactly as it is.

Today ParseAngle reads a whole number below the degree limit. If a fraction separator and a digit follow, it adds the fraction. If a ':' follows instead, it reads minutes below 60, which can take their own fraction or a further ':' with seconds below 60. Seconds can take only a fraction. Each level repeats the same steps in its own code: the ReadWhole call, the limit check, the fraction branch and the division by 60. The grammar is really one rule applied at up to three depths, so I will write a recursive helper. It takes the start position, the upper limit and how many ':' levels remain. It returns the position after the number, or 0 when the number is bad.

The grammar must stay exact. The degree part gets two levels, minutes get one and seconds get none. So at the seconds level a ':' is not consumed, just as before, and the hemisphere check that follows sees the same character it saw before. Returning 0 as the failure signal is sound here. A successful part always reads at least one digit, and nested parts begin after the ':', so a valid end position is never 0. The fraction branch still takes priority over ':'. It still requires a digit after the '.' or ','. Limits stay strict "at or above is bad", using the degree limit the caller passes and 60 below it.

ParseRadius and ParseBearing each skip blanks and read a whole part. Then, on a '.', they read fraction digits, add them to the digit count and add the fraction to the value. I will move that into one decimal reader that returns the position and reports the value and the total digit count. Each caller keeps its own range check: radius still rejects no digits, a value of zero or less, and values above kMaxRadius, while bearing rejects no digits and values of 360 or more. The km suffix and trailing-blank handling stay in the callers. A lone '.' with no digits after it is consumed as before, because the reader keeps that behaviour.

Arc and ArcByEndpoints both end the same way. They check that a centre was set, reporting kErrorMissingArcCentre otherwise, then copy the centre and direction into the segment and push it onto the current area. A private AddArc member in the Parser class does that once. It needs access to centre_, direction_ and Current(), so a member fits better than a free function.

For OpenAirErrorText I prefer a small table of code, base text and line form (none, " on line %d", " (line %d)") over a switch. Each suffix's wording is then defined in exactly one place, and the suffixes cannot drift apart. kErrorCentrePosition and kErrorPointPosition get separate rows with the same text, replacing the shared case labels. Unknown codes still fall through to "Format error %d on line %d". I have to copy each base string and its line form carefully from the old cases, since a wrong form would silently change a message.

Tests should pin several behaviours. Angles with degrees only, with a fraction, with minutes, with minutes and a fraction, and with full seconds and a fraction, using both '.' and ','. Rejection of minutes or seconds at 60 and of degrees at the limit. A third ':' left unconsumed. Radius with and without km, zero and just above the maximum. A bearing of exactly 360 rejected and 359.9 accepted. A DB record before any centre. And the exact text for every error code, plus one unknown code.